When the sill height sits between two entries of the height list, for example a scroll-bar step or a height saved in another unit, the list jumps to the nearest entry. The height the list shows then differs from the height that is computed, saved and exported. The list should show the height actually in use.

The list code already has sillListEntryOfHeight, which picks the nearest entry index, and sillHeightOfListEntry, which turns an index back into metres. The window only calls setCurrentIndex with the nearest entry. So 6 ft (1.8288 m) shows as "  1.85  m" after a switch to metres while the window still uses 1.8288, and a scroll-bar step between two entries displays a neighbour's value. I see two needs. One is to snap a height that was read afresh or set in another unit onto the entry it shows. I can compose the two existing helpers for that. The other is to produce an entry's text for any height, so a temporary entry can be inserted when the height lies between entries.

The text has to match the list's own layout exactly, or comparing it with itemText will never match. It should be sillHeightValueText in English, with two leading blanks when the decimal point is the second character (below 10 units), then one blank and unitSuffix. Snapping an entry's own height must give that height back. Tests should pin "  2.35  m" for an entry, "  2.06  m" and "  6.053  ft" for in-between heights, and 1.8288 m becoming 1.85 m.